The PTZ menu's direction pad and the zoom, focus and iris minus/plus buttons show plain text: Unicode arrows and "-"/"+". They look out of place beside the image-based controls elsewhere, and the arrows depend on the font. The three minus buttons and the three plus buttons also cannot be told apart by a style sheet or a test. Each button should show its proper image and have a distinct name saying what it is. Codes and grid positions stay the same.

Today MenuPtz builds every button from the kButtons table, which holds a code, a text, a row and a column. Each button is a PtzBtn made with QString::fromUtf8 of that text, so the pad shows arrow glyphs and the lens rows show "-" and "+". No button gets an object name. That means the three minus buttons and the three plus buttons are the same to anything that looks them up by name. The fix belongs in the table itself, not in per-button code after the loop.

I am splitting the text field into two fields. One is a name, such as label_btnTopLeft or label_zoomMinus, set as the object name. The other is an image base name, passed to PtzBtn where the text used to go. Keeping both in the table keeps the loop to a single pass. The lens rows can share the "minus" and "plus" images while their names keep them distinct. Every entry is now ASCII, so QLatin1String is enough; fromUtf8 was only needed for the arrows. The codes, rows and columns stay exactly as they are.

What else has to change: PtzBtn has to treat its string argument as an image name and build the resource path from it. That class probably needs a look to confirm how it does this. The image names are irregular (upBtn, upper_right, left_lower, low_right). Each must match a real file in the resources, or the button shows nothing. A test should check that each object name is unique, that each code sits at its old row and column, and that every image resolves to an existing resource.